The element store can only parse a whole document. Readers that need just the first few elements still have the entire text read and checked. One example is the first "key" of a check member. Reading should be able to stop once the reader has what it wants, with the elements seen up to that point kept and usable.

Today XmlElementStore::Parse takes the bytes and stores every element start through the libxml2 SAX callback. It returns Stored only when the parse succeeds, at least one element was read and no element is left open. A caller like ReadCheckMember wants only the root and its first depth-1 "key" child, but it still pays for the whole parse. I will add an overload that takes a std::function predicate. The predicate is asked after each element start, once that element and its attributes are stored. I am not baking a fixed "stop at depth N" rule into the store, because a predicate lets each reader decide what enough means.

To keep a full parse free of the extra call, the builder gets a separate start callback, chosen only when the predicate is non-empty. That callback calls xmlStopParser. The stopped parse reports failure, so the builder records that it stopped on purpose. In that case I clear the libxml error, close every still-open element at the current end, and return Stored. The old one-argument Parse forwards with an empty Enough. Tests should pin these cases: a stop on the first match, text after the stop that is malformed yet still stored, open elements given a proper end, and a predicate that is never true behaving exactly like Parse.